Several rows of the GL demo list (4, 5 and 7) have no demo yet, and the engine cannot carry the ones planned for them: an HDR scene with depth of field around a knot, an asteroid belt drawn by instancing, and a point-sprite scene. Today a mesh with several instances draws the same copies on top of one another. Render targets hold only 8-bit colour. Cube maps take only 8-bit pixels. The skybox cannot be placed, and it breaks when a shader is bound. The engine should support these demos, and tests should show asteroids spread along the belt and blur only where depth is away from the focus.

Right now `kvMesh::draw` loops `m_instances` times over `m_data.draw()` with one transform. Every copy lands in the same place, which explains the pile of asteroids. I want `kvMeshData::draw` to take an instance count and use `glDrawElementsInstanced` when it is available and the count is above one. The shader can then spread the copies, probably by instance id. If the entry point is missing, it falls back to a single `glDrawElements`, so a context without instancing shows one asteroid rather than a stack. Defaulting the parameter to 1 keeps the other callers of `draw()` unchanged. The asteroids also need a size and a starting pose, so `kvTripod` gets a uniform `m_scale` (default 1.0) applied before the rotation, giving translation × rotation × scale. `kvObject` gets `setAngles`, and the auto spin continues from those angles.

For HDR, highlights must go above 1. `kvRenderTexture` and `kvRenderTarget::create` take a float-colour flag that selects `GL_RGBA16F` instead of `GL_RGBA8`; the depth branch stays first. Environment maps from HDR images need a float upload path for cube faces, stored as `GL_RGB16F` with clamped addressing. Reading those files needs the same whole-file loop `loadTexture2D` already has, so I move that loop into `kvReadFile` with a byte cap. `loadTexture2D` keeps its `64u << 20` limit. The cap is checked before each chunk is appended, as before. The shaders need 2- and 3-component uniforms and arrays of vec2/vec4 for kernel offsets and similar data, so I add those setters. Each one does nothing when the program is not linked or the array is empty.

The skybox draws with the fixed pipeline. If the scene's program is still bound, the draw is wrong, so I save `GL_CURRENT_PROGRAM`, unbind it, and restore it afterwards. With several colour outputs, the skybox would also write into the depth-and-blur output. The background has no real depth, so those outputs must keep their cleared values. I mask outputs 1 and up (bounded by `GL_MAX_DRAW_BUFFERS` and 8) for the duration of the draw and reopen them at the end. This assumes the masks are open beforehand. Making `kvSkybox` derive from `kvTripod` instead of `kvObject` gives it a position and transform. Whether its constructor arguments and header still fit the new base needs a look.

Texture sharpness on the slanted belt plane benefits from anisotropic filtering. `applySampling` gets an optional anisotropy value, applied only when it is above 1 and the extension is present, clamped to the driver maximum. `upload` passes the texture's `m_anisotropy`, which defaults to 1, so existing textures keep their current behaviour.

`kvMaterial::applyBlendingStateToRenderer` currently maps factors locally and calls GL directly. I route it through `kvRenderer::getInstance()->setBlendingState` so the renderer can track the state, for example for point sprites with additive blending. That renderer method and its factor mapping need to exist and match the old table, including the fallback to GL_ONE and GL_ZERO for out-of-range indices. I still have to check that.

Tests should pin down three things. First, the belt's world-space pixels, reconstructed from depth, fall into many separate cells of the ring rather than one. Second, after reading back the HDR target's two outputs and the depth-of-field target at the end of a frame, in-focus pixels keep the scene's colour while strongly blurred ones change. Third, the background keeps depth 0 and blur 0, which checks the skybox masking directly.